When the document totals are recalculated while an item line is still being edited (for example, the user has changed a price but not yet saved the line), the pending edit is lost. The item lines are reloaded before the totals are computed, so the line sum and the document total are based on the old values, and what the user typed is gone. Recalculating the totals should keep the line that is being typed: it should be saved first, and the line sum and document total should reflect it. Afterwards the same line should still be the current one.

Right now UpdateDocumentTotals remembers the current item id and calls ShowDocumentLines right away, which reads the lines again. If the items query is in edit state, that reread throws the pending edit away. After that it opens its own transaction only when the connection has none, and it uses a local fail lambda for rollback. It runs PostLines, then FinishFor, writes the totals unless the document is read-only, commits, and finally locates the remembered id again. So a user who edits a price and then triggers the totals gets a total built from stale data, and the edit itself is discarded.

The fix is to post the editing row before the lines are reread. I want that post to be part of the same unit of work as the totals write, so that a failure anywhere rolls everything back. The hand-rolled begin, rollback and commit logic is what the InTransaction helper in DocumentWork is for, so I'll wrap the whole body in it instead of adding another branch to the fail lambda. For posting I'll use PostOrAsk instead of a raw Post, so any conflict or validation prompt behaves the way it does everywhere else. If that post fails, its status is returned and nothing is reread. The remembered id becomes a plain QString, because the Latin-1 round trip isn't needed. Locate should only run when the transaction succeeded, since after a rollback the cursor state may not be meaningful. I still need to check that InTransaction nests correctly when the caller already holds a transaction, which the old own flag handled.

A test should open an order, add a line, show the lines, start editing and change the price, then call UpdateDocumentTotals. It should check that the line sum and the order total include the new price, and that the current item is still that line.